When an application's registration at this primary ends or a new one begins in the same slot while an enumeration for it is still running, that enumeration keeps handing printers to the old callback and keeps marking them as already delivered to the application. Whoever registers next in that slot then never receives those printers. An enumeration should hand printers on only under the registration it started in. Once that registration is gone it should stop, and leave every printer available to the next enumeration, so a freshly registered application sees the full list.

Today `deliver` knows the application only by its slot index. It walks the list, sets `e->apps[app].delivered` on every entry it accepts, copies up to `kDeliveryBatch` of them, releases the list lock and calls `proc` on the copies. Both `BceEnumPrintersMF` and `deliverHeard` pass the bare index. Nothing ties the walk to the registration it was asked under. If the application deregisters, or deregisters and registers again, the walk goes on calling the old procedure and setting delivered bits, and those bits now belong to whoever holds the slot.

The list side gets a per-application counter. `registrationChanged` increments it and clears every entry's delivered bit for that app, and `applicationRegistrationChanged` wraps that call in the list lock. Clearing the bits is not enough on its own, though. A walk that is still running re-marks entries right after the clear, and the new registration loses them again. So the walk needs to notice. I capture a small value holding the app index and the counter read under the lock. Between batches, still under the lock, I compare that value with the current counter. When they differ I set `stopped` and break, so nothing more is marked. I chose this over storing a registration number in each entry's per-app mark. That would widen every entry and change what `delivered` means. One counter compared under the lock the walk already holds costs far less.

Where the value is captured matters. In `BceEnumPrintersMF` I take it in the same locked block that calls `watch(passStart)`, so it is the registration the enumeration began in, not one read on a later pass. After each `deliver` on a pass I also fold `registrationGone(to)` into `stopped`. A change that lands while the lock is dropped around the last calls then still ends the loop through the existing `stopped` break. In `deliverHeard` I capture the value once, on the first round, and keep it for the second. Each round now also returns when `stopped` is set, instead of registering event callbacks for an application that has gone.

One behaviour shifts. `deliverHeard` passes `honourStop` as false, so until now its `stopped` flag was probably never meaningful there. A registration change now sets it regardless of `honourStop`, and that is intended: losing the recipient is not the callback asking to stop.

On granularity, the check sits at the top of each outer iteration, before a batch is filled. A change that happens while a batch's calls are running does not cut that batch short here. The bits it set are cleared by `registrationChanged` under the lock, so the next registration still gets those printers, and the walk ends at the next boundary. Whether the code after the calls needs to treat this case specially still needs a look.

A test should register an application and enumerate a list longer than one batch with a callback that calls `applicationRegistrationChanged` partway through. It should check that the old callback gets no batch after the change. A later enumeration under the new registration must receive every printer, including those the cut-off walk had already marked. The same should hold for the heard-events path, with no callback registration following the stop.